Tests that drive modal dialogs repeat the same boilerplate around the existing QuandoSiApre helper: open the window, check it is the expected dialog type, act on it, close it if it is still open, and confirm no modal window is left behind. I want one reusable test helper that does all of this, so that dialog tests are shorter and fail clearly when the wrong window appears or a window stays open.

Today the test-support header only offers QuandoSiApre, which runs an action once some modal window appears and fails if none appears within a few seconds. Every test still has to cast the QWidget itself, check the cast, and clean up afterwards. I want a template helper, parameterised on the dialog type T, that takes the opening action and a typed action. It records whether the window actually opened. If the qobject_cast fails, it closes the stray window before the QVERIFY fails, so the modal loop does not block the test. After the action, a dialog that is still visible is rejected, which acts like "Chiudi".

Because QVERIFY returns from the lambda, that early exit has to come after close(). Back in the caller, I check the flag and that QApplication::activeModalWidget() is null. The header needs QApplication, QDialog and QTest includes. A test should cover three cases: a dialog left open by the action gets closed, the wrong type fails, and a dialog the action already closed needs no reject.